Screenshot scripts can press buttons and tabs by their shown text, but they can't reach menu commands such as "导入开奖号码(&I)...". Scripts should be able to trigger an enabled menu command by its text, with or without the trailing "...", so menu-driven flows can be pictured.

Right now PressByText walks the root's child widgets and clicks the first enabled QAbstractButton whose text, with mnemonics stripped by WithoutMnemonic, matches the wanted string. Tabs are probably matched in the same function. Menu commands are QActions, not widgets, so findChildren over widgets never sees them and the press fails. I'll add a final pass over root->findChildren<QAction*>() after the buttons, so buttons still win on a tie. It uses the same WithoutMnemonic comparison and skips separators and disabled actions. Menu labels often end in "..." for commands that open a dialog, so I'll also accept the text with those three dots chopped off. That way a script can write either form. On a match I call trigger(), which runs the same slots a menu click would.

The tests should build a QAction parented to the root with a mnemonic and an ellipsis. Pressing its bare name and its full "..." name should each fire triggered once, and pressing it after setEnabled(false) should return false. The QAction include is needed in both this file and the test. Scripts that import files will also need queued file-dialog answers, which the interaction tests cover separately.